This file does not match the project's formatting. A stray blank line splits the Qt include block, and the fast-path condition in the cell writer runs past the line-length limit. It should be reformatted with no change in behaviour, so format checks pass and later diffs stay small.

The includes are already in alphabetical order, but the blank line after QByteArrayView probably makes a formatter that regroups includes treat them as two blocks. Removing it makes one sorted block without reordering anything. The inline path for ASCII into UTF-8 tests m_utf8, text.isLatin1(), and whether m_out.size() + size_t(n + blanks + 1) fits within m_out.capacity(), all on one long line. I break it after the second &&, so the capacity comparison sits alone on a continuation line.

The risk is changing the expression while moving it. The operands, the size_t cast, the + 1 and the <= comparison must stay exactly as they are, because that bound decides whether the unchecked write into m_out.data() is allowed. No test needs to change. The existing tests should pass as before, and a format check on this file should report nothing.